Scaling photographs into display copies and thumbnails spends too much time allocating memory. Every picture gets a new decoder and encoder, a new file buffer, and new pixel images at each step. That allocation costs more than we save by decoding at a reduced DCT scale. I want each worker thread to reuse its codecs and buffers from one picture to the next, while keeping the same outputs and the same failure rules. One unusually large photograph must not hold on to its memory for the rest of the run. Threads must never share these resources.

Right now, Upright_picture takes a JpegDecoder but returns a fresh RgbImage by value. Thumbnail_of returns another new image. sjpeg reads the file into a local string, builds its own decoder, and makes a new JpegEncoder whose Encode returns a newly allocated std::optional<std::string>. So every picture pays for codec handles, the file bytes, the decoded image, the resampled image, the upright image, the thumbnail, and the encoded output. I'll gather all of these into a per-thread PictureWorkspace holding the decoder, encoder, file string, decoded/sized/upright/thumbnail images, and a ResampleScratch. Thread_workspace() hands back the calling thread's workspace. I could pass fresh codecs into each call, as the header's current "unless given some" wording suggests, but that saves only the handles and none of the pixel buffers.

Because of that, Upright_picture will return a const RgbImage* pointing into the workspace, with nullptr meaning unreadable. Thumbnail_into writes into an output image and uses the caller's scratch. Callers must treat the returned pointer as valid only until the next call on the same workspace. The encoder's string_view has the same rule. Reused codec handles bring a new risk: after an error, a turbojpeg handle may refuse the next picture. The decoder and encoder therefore need to renew their handle after any failure, including a warning-only decode that still succeeds. The decoder also keeps its CMYK buffer, and the encoder keeps its tjAlloc buffer while it is large enough.

Trim runs after every sjpeg call, successful or not. It frees buffers larger than a large photograph needs, so memory use falls back after a huge picture. Tests should check three things. Output sizes and thumbnails must stay the same, including the enlarge and one-pixel-minimum cases. A damaged picture must not spoil the next picture decoded on that thread. Several threads scaling at once must produce correct results.